The --json output of converter-cli is put together piece by piece inside the worker, so its shape depends on each command's own code. The new commands (probe, ports, station) and the log of programmed modules have no JSON form yet. I want one place that builds the whole --json document from a command's result, "exit_code" included. It should also cover serial and COM port listings, link targets, pass/fail results, adapter serials, SHA-256 sums and times written with an explicit offset. That keeps the README schema honest and the same across every command.

Today the worker keeps a QJsonObject, m_json, and inserts keys into it as each command runs: "command" at start, a files array built by hand in check(), and so on. The header gives only small helpers such as problem_json, problems_json, port_json and difference_json. It pulls in panel_comparison.h, port_argument.h, record_check.h and session_result.h one by one. Adding probe, ports and station this way would spread even more document-building across the worker. Those three report serial ports, link targets and a station log, and that is hard to keep in step with the README.

So I want the worker to fill a plain CommandResult, meaning the command plus a variant body like CheckResult, ShowResult or WriteResult. Then json_report(result) turns that into the whole document in one place. A visitor over the variant writes each command's own fields. log_json does the same for one line of the log of programmed modules. The header now needs only command_result.h, which probably brings in the older types. The new keys go into json_key: serial_ports, com_ports, vendor_id, product_id, sha256, time, adapter_serial, bytes_verified and the rest. "pass" and "fail" go into json_value. Keeping them as constants stops typos between the writer and the tests.

There are a few edge cases. Qt writes UTC as "Z", so times are rewritten to carry "+00:00". USB ids are zero-padded hex, or null when unknown. Empty text becomes null. port_json must now add bytes only for a successful Read, because Verify and Probe sessions also succeed. The worker's check and other commands need moving onto m_result. Tests should pin the exact document for each command: exit_code is present, the time format ends in an offset, and an unknown vendor_id is null.